On high-density screens, the application icon in the "A propos de" dialog looks blurry. It is scaled to a logical size and then stretched again by the screen's pixel ratio. The about box should show the icon sharp at that ratio, in line with the other pictures being fixed for such screens.

Today CDlgAPropos scales LoadApplicationIcon() to kPictureSize by kPictureSize logical pixels with smooth transformation and hands that to the QLabel. On a screen whose device pixel ratio is above 1, Qt treats the pixmap as ratio 1 and magnifies it on screen. So the icon loses detail even though the source probably has more pixels to offer. The label's geometry stays kPictureSize square centred at kPictureTop, so layout must not change.

I'll read qApp->devicePixelRatio() and scale the icon to kPictureSize times that ratio, still keeping aspect ratio and smoothing. Then I set that ratio on the pixmap so QLabel lays it out at the same logical size. That means including QApplication. The icon is a raster image rather than an SVG resource, so the SVG rendering path used for bitmaps elsewhere doesn't apply here. Scaling from the largest available source is the straightforward route.

At ratio 1 the result should match the current behaviour. A fractional ratio like 1.5 works too, since QSize times qreal rounds. One catch is that the ratio is read once at construction, so moving the dialog to a screen of a different density won't refresh it. I accept that for a fixed dialog.

A test should check that the label's pixmap has a deviceIndependentSize of kPictureSize and device pixels scaled by the ratio.